The plot-items tests pin down how the plots look rather than how they behave. One test checks each curve's pen colour, cap and join style, the threshold and peak marker pens and label alignment, the grid pen, and the window zone's brush colour. Any visual tweak breaks it, yet it would catch no real bug. The tests should check only what matters to users: that the I and Q curves carry their titles, and that only named curves appear in the legends. Restyling the plots should then need no test edits.

Today the test named PensStylesAndLegend builds the items in FSK mode and then does two different jobs. First it asserts a long list of styling facts: green and yellow pens for the I and Q curves; antialiasing, the Lines style, a square cap and a bevel join on all three curves; a red HLine threshold marker of width 2.0; a dashed VLine peak marker aligned right and top; a dotted grid of width 0.5; and a vertical, cosmetic window zone with a fixed brush colour. Only after that does it check the one behavioural rule, that legend membership follows whether a curve is named. The styling checks just restate the setup code value by value. They fail on every deliberate restyle and catch nothing the eye would not.

I plan to drop the styling assertions and keep the title checks and the legend loop. I will rename the test after the property it still guards, so a failure reads clearly. I considered moving the style values into a shared table and having the test compare against it. That would still mirror the setup code and add indirection, so I am not doing it. The same reasoning applies to the waterfall and raster-data tests that assert construction details, so I will trim those in the same spirit.

The edge case that matters is the spectrum curve. Its title is empty, so it must not carry the Legend attribute, while the I and Q curves must. The loop over the bottom plot's items skips the legend item itself, identified by Rtti_PlotLegend, so it is not compared against its own attribute. The test should go on pinning the rule that an item's Legend attribute matches whether its title is non-empty. I still need to check whether the rest of the loop also walks the top plot.